Today a live view can only be opened through a device record via the vendor real-time path. Cameras or streams known only by an RTSP URL cannot be watched. Users need to open such a URL in the same viewer, with video and optional audio, and have it stop cleanly like existing streams.

StartStream opens a stream from a DeviceRecord and a StreamKind and returns a handle. StopStream stops it by exchanging owner.realHandle to zero. Nothing opens a plain RTSP URL. The ZKW SDK exposes IP_ZKW_OpenRtsp on a playback port, so I am adding a sibling function. It takes a port from owner.allocatePort, bailing out if that callback is absent or returns a non-positive value. It opens the URL, passing IP_ZKW_RTSP_AUDIO only when owner.withAudio is set. Only after IP_ZKW_OK does it store owner.port, render into owner.target if the weak pointer still locks, and start sound when both withAudio and playSound are true.

There is an edge case. If OpenRtsp fails, the allocated port is not given back. I still need to check whether a release callback exists.

StopStream probably needs to close and free owner.port as well as realHandle, and callers need a way to choose this path.

Tests should check three things. A missing or zero port returns false without calling the SDK. An open failure leaves owner.port unchanged. An expired target still returns true.